The limits text the printer shows reads badly. Its line breaks were set by hand around numbers that are filled in at run time, so the lines come out uneven, and some probably run past a normal terminal width once the real values are in. A few phrases are also clumsy: the eviction grace is put as "after its first … s", and the sentence about slips being written beside the serving runs on. I want the same limits said in even lines that fit, in clearer sentences, with every value still taken from the real settings.

Today `limitsText` builds one long string by joining literal pieces with values: `kMaxConnections`, the durations `kEvictIdle`, `kEvictGrace`, `kIdleLimit`, `kSlowGrace` and `kControlLimit` (each written as `whole(secondsOf(...)) + " s"`), the rates `kFairRate`, `kMinRate`, `kSlipBurst` and `kSlipRate`, `o.maxSlips` and `o.maxPaper` from a default `Options`, and `kResidentCeiling >> 20` for the MiB figure. The newlines sit in the literals, so how long each line is depends on how many digits those values have. The first two lines are already close to 80 columns before any number goes in. The third holds two run-time values plus "A connection". The last line holds only "resident.", which makes the layout look broken.

I am going to rewrap the whole text so that each break comes where the line still has room for typical values, and I will tidy the wording while I do it. "after its first N s" becomes "once it had N s", which keeps "after its first" for the slow-sender rule, and the slip paragraph splits into two sentences. The pattern `whole(secondsOf(x)) + " s"` appears five times, so a small local lambda, `secs`, will cut the noise and give every duration the same unit. A shared helper used in other places is not worth it for one function. I also considered wrapping the text at run time, but the rest of the help text, such as `kUsage`, is wrapped by hand, so I will keep the same approach here.

The values and the facts stay as they are. Only the layout and phrasing change, and the text still ends in a newline. A test should check that every line of `limitsText()` fits the usual 80 columns with the current constants. It should also check that each value, such as `kMaxConnections`, `o.maxSlips`, `o.maxPaper` and the MiB figure, still appears in the text, so a later change to a constant does not quietly push a line too long.